Two doc comments in this solver header run past the project's line-length limit: the note on `get_kpi_domains` and the one on `declared_kpis`. They should be rewrapped to fit. The wording stays the same, so the header passes the formatting check and reads cleanly.

The comment on `get_kpi_domains` ends with a line about the set being the cache's own and an undeclared key getting a new empty set, and that line is too long. The comment on `declared_kpis` has the same problem on its second line, which ends with the TypeError note for a `kpis` that is not a mapping. Nothing else in these declarations is wrong. The code and signatures are untouched; only the line breaks in the two comments move.

For `get_kpi_domains`, I only push "empty set." onto its own line. For `declared_kpis`, I pull "none" up onto the first line, which still fits, so the parenthetical and the TypeError sentence share the second line. Rewriting the sentences to be shorter would change documented meaning for no gain, so I keep every word. Since this is comment-only, no behavioural test applies. The formatter or lint check should confirm that no line in the header is over the limit. Other headers probably get the same tidy-up, and they are worth a look.